On the object-field property page, opening the page for a selection and pressing OK can overwrite every selected shape's own folder and extension with the common values the page shows. OK alone should leave each shape's reference untouched. After Clear, a new option or box choice should be written as a link instead of being dropped.

Today SetActivePresentation puts the common folder and extension into txtFolder_ and txtExtension_ and checks an option, with signals still live. Option_Click therefore fires, marks both boxes changed and calls ApplyReferenceOption. That pushes the displayed reference into the wrappers before the author has chosen anything, so OK rewrites shapes that had differing values. My plan is to split the enabling of the boxes into its own helper, OpenReferenceBoxes, which the page calls after filling the controls under QSignalBlockers. I then reset folderChanged_, extensionChanged_ and a new referenceChosen_ flag. Only real clicks and validations go through ReferenceChosen, which calls RestoreKindAfterClear(ObjectKind), sets the flag and then applies the option.

I prefer this to guarding ApplyReferenceOption with a flag, because with the blockers the population code never pretends to be a user action. Once Clear has run, the author's next option or box choice has to bring the link kind back, just as the data page does for its connection and column lists. Tests should check two things. Opening on shapes with different folders and pressing OK must change nothing. Clear followed by an option click must write the chosen reference. The reset of referenceChosen_ on Clear itself probably lives in cmdClear_Click and still needs a look.